Converting a parsed property list into dictionaries is slower than it needs to be. Every key and value the reader has just made gets retained again when it goes into the dictionary, and released again afterwards. Building a dictionary from freshly made entries should skip that per-entry reference churn.

Right now the only constructor here that takes arrays of entries is newDictionaryOfClass. It takes const arrays, copies every key and retains every value, so the caller keeps its own references and has to drop them afterwards. The plist reader is moving to shared value and key stacks that own one reference per entry. With that, each entry costs a pointless retain/release pair plus a key copy. I'll add newDictionaryAdopting, which takes over those references. It creates the instance, reserves table space for count, and puts each entry in directly with tableSet and objectHash.

Keys still need the copy semantics, so the case that matters is a key that is already an immutable string. That key is its own copy and can be adopted as it is. Anything else, including a mutable string, gets copied with copyKey, and the adopted reference is released. Nil keys and values are excluded by contract. Tests should cover mutable-string keys, confirming they are copied and not aliased. They should also check that nothing leaks or is over-released, including when duplicate keys are replaced.